Every place that reads or writes the report settings has to open the program settings store itself and pass a QSettings object around. Changing only the loop-check tolerance still means loading and re-saving the whole report settings block. Callers should load and save report settings, and the tolerance alone, without managing a settings object.

Right now, to read or save the report settings, each caller outside the settingsRoundTrip test builds a QSettings from ProgramSettings() and hands it to LoadReportSettings or SaveReportSettings. The loop-check form does this when it fills the tolerance edit, and again in StartRun, where it loads the full TReportSettings, sets Tolerance, and saves it all back. The program settings dialog tests and the velmorctl report command repeat the same pattern. In this test file, pointsAndTolerance checks the stored tolerance the same way. I am moving to parameterless LoadReportSettings and SaveReportSettings, plus a LoopCheckSettings::Tolerance value with Load and Save, so that no caller manages the store.

For this test, that means comparing LoopCheckSettings::Tolerance.Load() with 0.5 and then restoring the defaults with SaveReportSettings(TReportSettings()). It also means dropping the reports/ReportSettings.h include, on the assumption that the declarations are now reachable through settings/ProgramSettings.h. I still need to confirm that. The test should pin down that a tolerance typed into the form survives in program settings as exactly 0.5. It should also confirm that a default TReportSettings still resets the value for the later tests. The settingsRoundTrip test elsewhere goes away because it depends on passing in a temporary QSettings. Whether its checks on bad tolerance values (such as "abc", "0" and "-1") are covered somewhere else needs a look.